The main window misbehaves in several small ways. An exception thrown by a handler behind a scroll bar, side button, radio button, checkbox, combo box or bake/light button ends up in the toolkit's event loop instead of being shown to the user. The window opens wherever the system puts it, although it should be centred on the screen. Clicking a panel button takes keyboard focus, so the arrow keys and space no longer reach the image pane. A right-click that opens the pane's popup menu leaves the pane thinking the button is still held. A short panel lets the placement boxes cover the shading boxes. The Shadow button's font differs from the other side buttons. Each of these should behave as expected.

Right now ConnectEvents hooks each widget signal straight to its handler with a plain connect and a lambda. If ScrollBarW1Change, SideBtnXClick, CbShadingChange or any of the others throws, nothing catches it, and it unwinds into Qt's event loop. The action handlers are already wrapped in Guarded, and the project is moving to one shared ReportErrors, declared in ui/error_report.h. That function shows the message in a modal box and lets the program go on. The idle pass, the spin boxes and the control event dispatcher are being switched to it as well. The widget signals in this file are the gap left, so they should go through the same path.

I want to wrap each connection without repeating a try block at every site. A small local generic lambda, on, fits. It takes the sender, the signal pointer and a std::function<void()>, and connects a slot lambda that calls ReportErrors on the stored handler. Both the sender and the signal need to be generic, because they span QScrollBar, QAbstractButton, QRadioButton, QCheckBox, QComboBox and QPushButton. The slot takes no arguments even where the signal carries an int or a bool, and Qt accepts that. I move the std::function into the capture so each connection owns its handler. The behaviour of each handler stays as it is, including the Visible checkbox syncing itself from AcLayerVisible.

The popup menu problem is about where the release event goes. A right press on the pane sets MouseDown to 1 and opens PopupMenu1. The menu then takes the mouse, so the matching release never reaches the pane and MouseDown stays at 1. The menu's aboutToHide signal is the clean point to end that press, since the menu's life is exactly the span that swallows the release. So I connect it through the same wrapper and set MouseDown to 0 there. A test should press the right button at the centre of Image1 and expect MouseDown to be 1 with the menu visible. It should then close the menu and expect MouseDown to be 0.

For keyboard focus, Qt buttons and checkboxes take focus on a click by default. After that, the arrow keys land on the button, and space would press it instead of panning the pane. I set Qt::NoFocus on BtBake, BtLight, CbLensLight, Visible and the two bake-type radio buttons. I leave the combo boxes and the rotation spin boxes alone, because those need typed input.

Layout comes next. The comment in CreateComponents already says the window is centred, but the code only resizes it. After the resize, I move the window so its rect centre sits on the centre of the primary screen's available geometry. primaryScreen can return null, for example when no screen is attached, so I guard that case. In CreateSettingsPanel, a resize handler pins the placement group to the bottom of the panel. If the panel gets short enough, that group slides up over GbShadeValue. I give the panel a minimum height of GbShadeValue's bottom edge plus 8, plus the placement group's size hint height, so the two never overlap.

Last, BtShadow's font is forced to point size 10. I drop that override so the button probably uses the same font as the other side buttons. I still need to check that "Shadow" fits in its 74-pixel width at the default size. The header includes for QGuiApplication, QScreen, QMenu and error_report.h have to come along with all of this.